When a measured load is matched over bands, the output never says which measured points each band actually takes. A user who asks for a band cannot tell whether it caught the points they expected, or only one or none. Refine mode in particular gives no such confirmation. Both search and refine should print, under the heading for a measured load, the points each band covers along with its first and last frequency. Anything the band setup has to report about the load should go to stderr as a note, while the run still goes ahead.

Today `run` works out the bands for a measured load and calls `bandProblemOf`, which fills in `problem` and `design`. It then hands the bands to `search` a second time, as an extra `std::vector<Band> bands` argument. For a design's own terminations it passes an empty vector instead. `search` uses that vector only after the table, for the Bode-Fano note: if it is empty, it falls back to a single band from the lowest to the highest of `problem.frequencies`. `refine` gets no bands at all, so nothing it prints says how the measured points were split among the bands.

The missing piece is a report of which points each band takes. The problem already carries what is needed: `problem.bands` and `problem.measured`. A helper that turns this into text, `bandPointsText`, is being added alongside `bandProblemOf` in the other files. I want a small `printBandPoints` that prints a "bands:" line only when `problem.measured` is set. I will call it right after the heading in both `search` and `refine`, so the two modes report the same way. In `refine`, the unmeasured heading currently sits in an `else`. I will turn that into an explicit `if (!problem.measured)` so the band line can go between the two headings without changing which heading prints.

Since the bands now live in `problem.bands`, the extra parameter on `search` is redundant. Keeping it risks the two copies drifting apart. I will drop it and make a local copy of `problem.bands` where the Bode-Fano code needs one. It has to be a copy because the fallback pushes the min–max band into it. The call in `run` then no longer needs the `measured ? bands : {}` choice. This assumes `problem.bands` is empty for a design's own terminations, which `matchProblemOf` probably guarantees. I should check that before relying on it, because otherwise the Bode-Fano range for designs would change.

`bandProblemOf` gains an optional `notes` output, for example for a band that catches few points. Those notes are not refusals. `run` prints each one to stderr, prefixed with the tool name and the load's option value, the same way it names the load in its refusals. It prints them only after the unusable check passes, so a refused load still shows just its refusal. The signature change and the notes themselves live in the other file. Any other caller of `bandProblemOf` should still work if the new parameter defaults to null, and I need to confirm that it does.

For edge cases: one band with a single point, several bands that share edge points, and the unmeasured path, which must print no "bands:" line. `refine` must still print exactly one heading in each case. The Bode-Fano fallback must still produce one band when `problem.bands` is empty.

Tests should pin down that a measured load prints the "bands:" line directly under the heading, in both search and refine. They should check that a design without a load does not print it. They should check that notes go to stderr with the load's option value as prefix and leave the exit status alone. Finally, they should check that the Bode-Fano figures for measured bands match what they were before the extra parameter went away.